Drawing large scenes is slower than it needs to be. The helper that keeps the UI responsive during long loops costs too much on every call, because those loops call it once per segment or line. The per-call overhead should shrink while events are still serviced about as often as now.

Right now yieldToEventLoop asks sinceLast.elapsed() on every call and returns if under 40 ms have passed. The calling loops yield once per segment or line, so that clock read runs constantly, and it costs about as much as drawing a short segment. Most of the time goes to checking whether to yield, not to yielding. I could make callers yield less often, but that spreads the fix across every loop. Keeping it inside this function keeps callers unchanged. So I count calls and read the clock only every 16th call. That delays event handling by a few microseconds at most, which doesn't matter against a 40 ms interval.

I also replace the isValid() check with a plain started flag, set after the first processEvents. The first call still processes events at once. The inside guard for re-entry stays ahead of the counter. A test should check that the first call pumps events, that rapid calls under 40 ms do not, and that a call past 40 ms does within 16 calls.